The poll command reports a lost and reopened port as errors, even though polling recovers on its own. With JSON diagnostics on, those messages should come out as warnings. Also, giving both --csv and --json is accepted silently. It should be refused as a usage error instead of one format quietly winning.

When the connection drops, the port-recovery code in the poll command calls printError once with "lost; reopening it once a second", then again with "reopened" when the reopen works. Neither message is a failure of the run. Polling keeps going and m_lost is reset. Now that output has printWarning, and printError collects messages when JSON diagnostics are on, these two belong with printWarning. That way they show up at once as a "warning" line and don't pile up as errors. Nothing else in the reconnect logic changes, including the kReopenIntervalMs throttle.

In runPoll, the format is picked by a chain where options.json is checked before the csv flag, so asking for both silently gives JSON. I'm adding a check next to the --interval and --count checks. It reports "--csv and --json: give one of them" and returns kExitUsage, so all usage messages print before the exit. Tests should pin three things. Passing both flags gives kExitUsage with that message. Each flag alone still works. A lost port produces warnings rather than counted errors.